The in-place MSD steps switch from element swaps to block-wise distribution at one fixed length, about 3M elements, tuned on an Intel Xeon. On AMD Zen 4 the swaps win at every length measured, so blocks make large int64 sorts slower there, at 10^7 elements by roughly a fifth. This crossing depends on the processor's memory system. It should be chosen per processor like the other radix crossings, so each machine uses whichever method is faster. It should also be measurable with the crossing benchmark so that the rows can be checked and updated.

Today the choice between the two ways of distributing is a compile-time constant. `kBlockDistributionMin` is `std::size_t{3} << 20`. Both `partition_by_buckets` and `ska_partition` compare the slice length against it. Below it they do ska_swap's element swaps, and from it on they do the three-phase block distribution. The figures behind that constant come only from Intel Xeon model 207. On Zen 4 the swaps beat blocks at every size I've looked at: whole radix sorts at 2·10^6, 10^7 and 2·10^7 elements, and the bare 256-bucket step at 3·10^6 and 5·10^7, the latter with and without huge pages. So the constant has to become something the processor decides.

Every other processor-dependent threshold already lives in `RadixCrossings`, one row per processor class. The obvious home for this one is a new field, `block_distribution`, in that struct, with a value in every row. The catch is layering. The radix code knows nothing about rows, and I'd rather not make it include the crossing table. So the radix side gets a process-wide setting, an atomic holding the threshold. It starts at `kBlockDistributionMin` and has a getter and a setter. `crossing_row()` already picks the row once, in its static initialiser, so that is where I push the row's value into the setting. I'll pull the env-var-or-CPU selection out into a helper so that the initialiser stays short. Relaxed ordering is enough: this is a plain tuning knob, and any value read is a valid threshold. The other route, passing the threshold down through every sort call, would touch far too many signatures for one number.

For the row values: the Zen 4 row gets `kNever`, so the swaps always run, and its comment records the measurements. Intel model 207 keeps `kBlockDistributionMin`, since that is where the constant came from. The Intel AVX2 row takes Intel's value too, because this crossing belongs to the memory system, not to the kernel table. The rows that weren't measured keep the engine's default and say so. The fallback row for other AVX-512 processors follows that row's existing rule of taking the smaller worst loss. Zen 4 loses 28% with blocks at 10^7 and Intel loses 34% without them, so Intel's value wins there. The crossing header now has to include the block distribution header to get the constant.

One edge case matters. Until something calls `crossing_row()`, the setting holds the compiled default. That is the old behaviour, so nothing regresses before the row is picked, but a sort that never looks up the row would still use the Intel threshold. I need to check that the entry points pick their row before they sort. Another edge case: `kNever` has to be large enough that no slice length ever reaches it. It is presumably the maximum size_t, as elsewhere in the table, but I should confirm that. `ska_partition` also still requires `range <= kDistributionMaxBuckets`, and that condition stays as it is.

The benchmark needs a matching crossing. Int64 full-range radix sorts are run twice at each length, once with the setting at `kNever` and once with it at n. Only steps over the whole slice change between the two runs, since shorter buckets swap either way. After each run the setting is restored to the row's value, so the next measurement is not skewed. The new line then joins the crossing report next to the others.

For tests, I'd pin down a few things. The setter changes which path runs, and sorts come out correct at both extremes: threshold 0, which always uses blocks, and `kNever`, which never does. Both should hold for the sampled step and for the byte-digit step. Picking a row through `TAMARIND_CROSSINGS` should leave the setting equal to that row's `block_distribution`.